The test-database helper, like the rest of the code, still uses the unclear class name TDataModule1 for the database connection and includes the schema header from the data folder. Its names and include paths should match the project's current, descriptive naming and layout so the tests keep building and stay readable.

The helper's fresh function builds a throwaway database name from the application PID and a counter. It opens an admin connection to the server with TDataModule1 to create that database. When withSchema is set, it opens a second TDataModule1 on the new connection string and calls Schema::create with the admin name and password. The class name says nothing about its role, and the Schema header is included from data/ even though it belongs with storage. The rest of the project is moving to descriptive names, so this file has to follow or it will stop compiling.

I only swap TDataModule1 for Database in both places and point the include at storage/Schema.h. The open calls, error handling and schema creation stay exactly as they are. The other users have to change in step: initdb, DatabaseMaintenance, the screenshot tools and the connection tests. A plain rebuild of the suite is enough to confirm it. I don't add a behavioural test for this.